Report and print actions check the Reports right on their own, and each screen carries its own copy of the refusal message. Wording has drifted: "You are not authorised to open this module", "...to print the reports", and even "Your not authorised to open the report". The check and the refusal wording should live in one place. That keeps behaviour and messages consistent across screens and stops future edits from diverging.

In the patient file screen, printPatient and printList each call session().hasRight(Right::Reports) and, on failure, show the file-local constant kNotAuthorised before returning. The same block is copied into the insurance prices, day planner, profit/loss, expenses, invoice search and reminders screens, as well as printReport. The copies differ in wording and sometimes pass MessageIcon::None. I want a single gate, passGate, that takes the right and a refusal kind naming the message. This replaces the per-file constant and stays one line at each call site. I'm not folding the check into printReport, because these screens check the right before they build their formulas and do other work.

Each caller keeps its current meaning. This file uses the "open module" refusal, while profit/loss, expenses and invoices use "print reports", and reminders uses "open report", whose text probably gets corrected. passGate needs an overload for std::optional<Right> so that printReport passes when no right is given. A test should confirm that a user without Reports sees the same text as before and gets no report, and that the "Select the Patient" check still runs only after the gate passes.